Tests that check interactive sessions against golden files each have to walk the golden blocks by hand, replay the script lines, and rebuild the transcript. This duplicated loop is easy to get subtly wrong. I want one shared way to replay each block's script through a fresh session and compare the transcript with the block, so new session tests stay short and consistent.

This test-support header already has goldenBlocks, which gives the named blocks of a file, and goldenBlock, which returns the stored block for a name given a candidate text. goldenBlock returns a "<no block ...>" placeholder when the name is missing. What it lacks is any notion of a script session. So each session test probably repeats its own loop that splits a block into lines, drops the previous answers, reruns the commands, and rebuilds the text. I add a template over the session type S and an answer predicate. For each block it creates a new S, so state never leaks between blocks. Answer lines are skipped and every other line is kept. Lines that are neither empty nor start with '#' go to S::run, and whatever it returns is appended. The result is then compared against what goldenBlock returns with EXPECT_EQ, tagged with the block name. This needs gtest in the header.

I pass the predicate as a parameter rather than hard-coding one format. I also supply isArrowAnswer, which matches lines that start with "-> ", as the common case. The line loop has to handle a final line with no newline. When find returns npos, eol + 1 wraps to zero, so that case needs a careful look to be sure the loop stops. S::run is expected to return its own newline-terminated answer lines. Tests that move to this helper should pin down at least one multi-command block, one with comments and blank lines, and one where a stale answer gets regenerated.